Clicking a column header in the overview sorts only that view. The model's own sorting setting never hears of it, so the choice is lost once the view goes away or the model resorts. A header click should become the model's sorting and last.

Today OverviewOrder, a QSortFilterProxyModel, keeps its sorting in m_model->sorting(). resort() fills m_keys and then calls sort() itself. A view's header click also ends up in sort(), and it goes straight to the proxy, so the model never learns of it. I'll override sort() so that a view's request becomes m_model->setSorting({column, order, false}). That also turns problems-first off, since the user has now chosen a column. The model then drives resort() as before. Because sort() now routes through the model, resort() must call QSortFilterProxyModel::sort directly. That covers the problemsFirst, column and -1 cases. Otherwise each call would loop back into setSorting.

One edge case needs care. Problems-first sorts internally by hostColumn but shows no column as sorted, and a view may then report column -1. Taking that as "no sorting" would silently drop problems-first, so sort() returns early when column < 0 and problemsFirst is set. Tests should check four things. A header click updates the model's sorting. Problems-first survives a -1 request. Resort still orders rows. No recursion happens. I still need to check whether setSorting triggers resort() and whether it fires when nothing has changed.